Closing the link window while a job is waiting on a send that cannot be cut short should never freeze the window's thread. Today the fake transport always honours cancellation, so tests cannot show this. The close should return at once, and the window should stay responsive until the job ends.

In Loop_Transport, a held send waits on held_ until the hold ends, cancelled_ is set, or timeout_ms runs out. Cancelling always releases it, so every test that closes during a held send has its wait cut short at once. That hides the real case of a send stuck in the system, where cancellation does nothing. I want to check that Quit returns immediately, that the window stays disabled but keeps answering while the job is still running, and that it goes away only afterwards. To test that, the fake needs a mode in which cancelling does not wake the wait. I am adding an atomic Deaf flag, off by default, and changing the wait predicate to !hold_ || (cancelled_ && !Deaf). With the flag on, only the end of the hold or the time-out releases the send. The check that follows still reads cancelled_, so a send released after a cancel reports ECANCELED. The flag is atomic because the test sets it from its own thread while the send waits.

The new link test should cover both the connect and a poll. For each, it sets Deaf and holds the send, clicks Quit, and checks three things: the window still exists, Closing() is true, and the window is disabled. It then runs a timer to show the event loop is alive. After clearing Deaf and releasing the hold, the window should go, the link should close, the map window should be visible again, and no failure box should appear. Existing close tests need to wait for the window to go away instead of expecting it gone right after close.